When the database is set up as ODBC with a full connection string instead of separate server fields, we have no assurance that a lost server connection heals before the user is logged out. The existing recovery test covers dropped connections, the server leaving and coming back, and the idle check, but only with the plain server settings. I want the same gone-and-back scenario exercised through an ODBC connection string, so reconnection is known to work for those deployments too.

Today lostServerHealsBeforeTheLogOut calls startConsole straight with m_server->settings(), so every row runs against the default kind of settings. The data table has columns for the outage script, whether sign-in is tried while the server is gone, and the idle check interval. Nothing varies how the connection is described. Reconnect logic that rebuilds or reopens the database from settings could behave differently when it works from a complete connection string under DatabaseSettings::Kind::Odbc, for example if it reads only the host fields. So a green test today says nothing about that path.

I'll add a boolean column, connectionString, with false on the existing rows so they keep their behaviour. I'll also add one new row, "leave|*|return" with actWhileGone true, because that is the harshest case: a sign-in fails while the server is down, and then the connection must heal. In the test I copy the settings and, when the flag is set, fill settings.connectionString from Connection::sqlServerConnectionString(settings) and switch the kind to Odbc. Deriving the string from the same test server settings keeps it pointed at the same instance, and it avoids hard-coding a driver string. I should check that this helper exists and is reachable from the test, and that the rebuilt connection honours the connection string after an outage. The test then pins down that Ana goes back to ON rather than being logged out.